After the catalogue file is restored or otherwise replaced while the window is open, the "Già nel catalogo" notice shown under a written book still reads the old file and can name books that no longer exist. It should always judge duplicates against the file now in place.

Today checkBook opens a catalogue connection the first time, keeps it in m_connection for as long as the NearDuplicateIndex lives, and the index itself stores that sqlite3 handle in m_db. keyOfBook reads through it. When a restore copies another file over the path, that kept connection probably still points at the old file, so a book written afterwards gets matched against books of the old catalogue. The fix is to hold no connection at all. checkBook opens one per call, as other places do, and passes it to duplicateOf. The index then keeps only m_hasIsbn and its in-memory hashes. It builds a BookKeys from the given handle for each call, so every candidate is confirmed against the file now in place.

I could instead reset the index when a restore happens, but that needs a hook and is easy to miss. Stale hashes are harmless anyway, because each match is re-read from the file. The header loses the Connection forward declaration and the member. The test DuplicateIndexInMemory and the benchmark switch to the new signature, and the benchmarks now open a connection per iteration to reflect the real cost. A window test should replace dorvi.mdb after the index is made, write a book matching one in the old file, and expect an empty notice. The loan index creation now checks hasLoanColumns, probably because the copied test catalogue lacks those columns.